Several test and plugin source files don't follow the project's formatting style. Include blocks are out of alphabetical order: the cab_access header comes before the atom_table header. Many statements also run past the column limit, such as long EXPECT_EQ/ASSERT_EQ calls, event raises and the expected-submenu table. This makes diffs noisy and would fail any formatting check. I want these files brought into line with the formatter's output, with sorted includes and long lines wrapped. Behaviour and test meaning must stay exactly the same.

In this test file, the include block lists "framework/cab_access.h" before "framework/atom_table.h", which breaks alphabetical order. Many lines run well past the column limit. Examples are the one-line InternString assertion in the AtomTable test, and the FindCommand check for the every-N-th-page command. Others are the Raise calls for "e.beforeShowContextMenu", the CreateOperationForCommand checks, and the PresetListPath expectation. The kExpectedSubmenu initializer also packs several ids per line. The probable cause is that these files were edited without running the project's formatter.

My plan is a purely mechanical reformat, not hand-tuned wrapping. Running the formatter gives a result anyone can reproduce, and later edits won't drift again. It also keeps the same layout decisions across every file involved. The same problems show up elsewhere: the AddLevel test, the host-app test, and the AGBAddLevelOperation source. Those probably get the same pass in the same change, so the whole tree is consistent at once.

Nothing semantic may move. The include swap only changes the order of two framework headers. That is harmless if each header is self-contained, but I should check that neither depends on the other being included first. In the host-app test, the formatter likely also moves "zelta/app/host_app.h" to the top as the main header. If that breaks a build, it points to a missing include in that header, which is worth fixing rather than hiding. Wrapping an assertion must keep every trailing streamed message attached to its macro, like `<< c.flags` and `<< text`. Comments such as the "no text selected" note must stay on the statement they annotate. Both survive in the new layout.

The expected-submenu table is worth a closer look. Once the whole list doesn't fit, the formatter puts one element per line. That makes the order of the twelve entries easier to read and compare, including the two "-" separators. The order is what the submenu tests check, so the values and their order must not change. The string literals, such as the GUID-based preset path and the command ids, must also stay byte-identical; only whitespace around them changes. The loop over settings names in the FreshSettings test is re-broken across lines but keeps all seven names.

I'm not adding or removing any test cases. Each TEST keeps its name and assertions, so coverage is unchanged. There is no new behaviour to pin down. The real guard is that the existing suite still builds and passes with the same results. If the project has or gains a format-check step, running it over these files should report nothing, and that check keeps the style from slipping back.

A quick review of the result should confirm that no token moved except whitespace and the include order. Mixing logic changes into a formatting change would make that review much harder, so I'm keeping this change formatting-only.